Today, a record line in a comma, tab or merge list that has fewer fields than the list is skipped as a misfit. That line is usually a spreadsheet row whose empty last cells were left out, and it should read with those fields empty. A bar line whose final "|" comes before an empty last field should count as fitting. Lines with too many fields, and bar lines that are truly short, should still be skipped and named.

Right now fieldCountDiffers covers two jobs. It holds the second line of a list to the first, and it also decides whether a later record line is skipped. It says a line differs when its quote-aware count isn't the list's count, with two exceptions: an empty line, and a comma line holding curly quotes whose plain count matches. So "Bo\t2 Main St" in a five-field tab list, or "Cy,3 Main St" in a merge list, is rejected. Yet splitting such a line into the list's fields would simply leave the missing ones empty. In a bar list, "Al|1 Main St|ALBANY|NY|" counts as four fields because of the trailing bar, even though programs write it to mean an empty fifth field.

I'll teach fieldCountDiffers the bar rule: a line that ends with "|" and counts one short still fits. I'll add fieldCountMisfits for record lines. It misfits only when the line differs and either the list is bar-delimited or the line has more fields than the list. This keeps the strict check for line 2 against line 1. I won't loosen fieldCountDiffers any further.

Tests should pin down the following. A short tab or merge line is barcoded. A bar line with a trailing bar before an empty last field is barcoded, while a short bar line is skipped. A line with too many fields is skipped. A quote that no line closes is skipped. A quoted cell spanning two lines, whose record holds too many fields, is skipped and names both its lines. The rejected-zip report also needs the true line number once records can span lines.